When a file window can't be opened, the caller only gets false, so nobody can tell a file that won't open from a failed seek to the audio data. Opening should report a readable reason that callers can pass on or log.

Today FileWindowReader::open returns a bool. It is false both when fopen fails and when fseeko to m_begin fails, and in the second case it calls close() first. Callers such as Mp3Decoder::openStream then probably make up one generic message of their own. The project already has Result with Result::failure and ok(), and the decoder, tag reader and transport are moving to it. So open should return a Result too, with a separate message for each failure: "ファイルを読めません" when the file can't be read, "音声データの位置へ移れません" when the seek to the audio data fails. Success returns an empty Result. Everything else stays as it is: the buffer setup, the close-on-seek-failure, and the position reset.

The header declaration must change to match and include base/result.h. Every caller that tested the bool needs a look. They should either check .ok() or hand the Result upward, so that openDecoderFor can return the real reason instead of a fixed string. A test should pin down three things. A missing path gives a failed Result with the read message. A seek past the end, if fseeko rejects it, gives the seek message and leaves the reader closed. A normal open gives ok().